When a completely downloaded book is opened from its stored copy, the reader only fills the chapter and page lists. It keeps no catalogue of its own for that book, as it would when reading the site. The stored copy should give the same catalogue the site would: the same entries, with full chapter addresses. That way later steps behave the same whichever source filled the lists.

The reader's catalogue load is moving to one session-held catalogue. The lists are filled from it, and each chapter's address is set from the chapter list URL and the chapter URL prefix. This happens whether the catalogue comes from the stored copy or from the site fetch. The risk is the copy path: it could hand back rows whose addresses were never filled in, or whose titles and pages don't line up with the site's. Everything that reads chapter k through the session would then go wrong only for downloaded books.

The existing test already opens a complete copy with the site stopped and checks the chapter and page list rows. I'll extend it to check the session's catalogue directly. It should hold 12 entries, and the last one should equal the page "c11.html", the chapter's title, and the base address plus "/book/1/100/c11.html". That last check pins the address to the list and prefix URLs, not to anything fetched. Comparing whole entries needs equality on the entry type, which probably still needs a look.